The test TCP server has a private helper used by only two waits, each of which just wraps a one-line condition-variable wait. I'd like that indirection gone so each wait reads on its own, with no change in behaviour for tests that use the server.

Today WaitForAnswers and WaitForConnectionClosed each build a lambda and pass it through WaitFor as a std::function. WaitFor takes the unique_lock on mutex_ and calls changed_.wait_for with the timeout and that predicate. The helper is declared privately in the header and, as far as I know, has no other callers. I'll check that before deleting it. Inlining the lock and the wait_for call into both methods costs one extra line each. It also drops the std::function wrapper and leaves each wait fully visible where it is defined.

The semantics have to stay exactly the same. Each wait still holds mutex_ while it checks its predicate. Answers are compared with answers_ >= n, and closed connections with closedConnections_ >= connection. Both return false on timeout. Note still wakes changed_. I'll also remove the WaitFor declaration from the header. The existing tests that call these waits should keep passing unchanged, and that is what to confirm.